When `vesk download --all` sends several gateways at once, the output is hard to read. Progress lines from concurrent transfers interleave and do not say which gateway they belong to. The closing report gives one line per gateway with only the download result, not what that gateway's compile produced. `vesk check` also accepts a key block whose gateway address is not valid, such as 10.0.0. Nothing confirms that a project `check` passes will then compile cleanly. Operators need to see which gateway did what, and to trust a clean check before commissioning.

The end-to-end commission tests currently locate a gateway's report line with a plain `find` of "ip:" anywhere in the output. That only works because no other line starts with a gateway address. Once concurrent transfers label their own lines with the gateway, lines like "ip: 上传完毕" appear well before the final report. A first-match search would then return a progress line instead of the verdict. So the lookup has to change before the new behaviour can be asserted at all.

I'll replace it with a helper, `lineIn`, that works on any output. It prefixes a newline so a match counts only at the start of a line. It searches for "ip: " with the trailing space and uses `rfind`, so it takes the last such line. The report is printed last, so the last line headed by an address is the report line. I'm making it take the text as an argument rather than capturing `run.out`, so the same helper can read the earlier `compiled.out`. `lineOf` then becomes a thin wrapper over `run.out`.

With that in place the test can pin down the new report format. For each of the four gateways, the compile output's line must mention "压缩文件". The download report line must begin with exactly that compile line followed by " 下载". That ties each download verdict to what the gateway's compile said. The existing checks for "下载成功（校验通过）" and "下载失败：校验失败" stay as they are. For the concurrent lines I assert whole-line matches, with a newline on each side, for a healthy and a corrupt gateway: "ip: 上传完毕", "ip: 校验通过" and "ip: 校验失败". A substring that merely contains the text is not enough, because the point is that the line is headed by its gateway and nothing else.

For `check`, I'm adding a panel key block on gateway "10.0.0" to the project that already collects every finding. The expected output gains "10.0.0 /  /  / : 网关地址无效: 10.0.0". The place has no scene or key parts, so those fields are empty. The line sits after the load's duplicate-timer line and before the per-scene findings. That ordering is probably how the check walks its sections, and the exact-equality assertion will show whether it holds. The invalid address must not stop the other findings from appearing.

The clean-project test should also prove that what `check` passes actually compiles. `CheckOutput` deletes its temporary directory before returning, so the compile has to run inside it. I'll add an optional `after(file)` callback, defaulting to empty. It runs once the check and the "nothing written" assertions are done, and before `DeleteDirTree`. Running it after those assertions keeps compile's writes out of the check's untouched-project test. In the clean test, `compile --all` must exit 0, print "ip: 对象文件 " for gateway 0, include "，无错误，", and never contain "有错误".

The production side still needs a look. Workers need to label their log lines with the gateway. The download report needs to prefix each gateway's compile line, and gateways that were never compiled need a sensible line. The check needs the gateway-address rule. Other test files cover those pieces, and this file only asserts the CLI-visible output.